Sometimes a call's state update or its hang-up is lost, and a dialled call gets recorded ahead of incoming calls that came in earlier. Records should always reflect the order in which calls actually happened on the lines, so that a call's state update and close find its row.

Incoming calls reach RecorderWorker by way of a journal. They are written to disk and then pulled into the store by Drain. The other paths come straight from a line: RecordOutgoingCall, UpdateCallGubun and CloseCall. These act on the store at once. So a gubun update or a close can run before the incoming call's row has been drained from the journal. UpdateCallGubun and CloseCallRecord then miss the row, and because a missing row is ignored, the update is dropped without a trace. An outgoing call can also be written before incoming calls that came earlier.

My fix is a small CatchUp helper that calls journal_->Flush() and then Drain(). I call it at the top of all three direct paths. In the two update paths I call it before the ReadyForChannels check. That way the journal is flushed and drained even when the update itself returns early. I flush before draining so that anything still buffered reaches disk and gets picked up.

Bypassing the journal for incoming calls would lose the on-disk guarantee, so I keep the journal as it is. I still need to check that Flush and Drain are cheap enough to run on every event, and that Drain does not re-enter these methods.

A test should journal an incoming call and then at once update its gubun and close it. It should assert that the row carries both changes.